When the DirectoryServer setting in [Startup] holds an address that is not valid, the programs quietly ask the built-in directory server instead. Someone who typed a wrong address did not mean that host to be contacted. A refused setting should mean no directory server is asked, so servers are found on the local network only, and the program still says the setting was not used.

Today ConfiguredDirectoryServer reads the stored text and, when IsDirectoryServerAddress refuses it, returns the built-in DirectoryServerAddress() together with the refused text. So a typo sends requests to a host the user never chose. I mean to return an empty address in that case, alongside the refused text. An empty address already means "no directory server, local network only", which is the meaning of an empty setting. A missing setting still gives the built-in address, and a valid one is used as typed. Because refused stays filled, the program can still tell the user.

The comments then have to follow in several places: the Refused text note in DirectoryTexts, the DirectoryServerChoice description, AutoUpdate::directoryServerAddress and SearchRun's searchServerAddress and refusedSetting. Callers that show the Refused message probably need a look so that nothing they print still says the built-in server is used. A test should check three cases: an invalid stored value gives an empty address and the stored text back, a missing key gives the built-in address with refused empty, and an empty value gives no address with refused empty.